Listing a folder's subfolders calls stat on every entry, even plain files and folders, which gets slow on large folders or slow file systems. It should avoid that cost while still listing links that lead to folders, and leaving out links to files and broken links.

Today subfolders() skips names that are empty or start with a dot, then calls stat on the child path of every other entry and keeps those whose S_ISDIR check passes. Because stat follows links, a link to a folder already counts, and a link to a file or a broken link does not. The cost is one stat per entry, even though readdir often reports the entry type already. I plan to take d_type == DT_DIR as a folder directly and skip stat for other known types. I only fall back to stat for DT_LNK, where the target decides, and for DT_UNKNOWN, since some file systems do not fill in the type. I could drop stat entirely, but then links to folders would vanish and DT_UNKNOWN file systems would list nothing.

The test fixture should add a link to the folder "c", a link to song.mp3, and a link to a missing target. The expected children gain only "linked". This pins down that the faster path keeps the link behaviour, and still lists the non-UTF-8 name.